The main window's start page and sessions list are hard to test and hard to change. The list is a tree widget whose items carry the session logic. Nearly every widget and flag of the window is public. Tests and other code therefore reach straight into internals: they set the tree's current item, fill line edits and click buttons through member pointers. The sessions list's state (entries, pinned and recent groups, moves between them) should be held apart from its display. The window's insides should be private, and tests should still be able to select entries, drive the forms, find actions and check panels.

Right now TFrmMain holds a QTreeWidget of TSessionTreeItem objects. The list's behaviour lives on the main window as public methods (BuildSessionsTree, AddMruItem, GetGroupNode (0 "New", 1 "Pinned Sessions" made when missing, 2 "Recent Sessions"), MoveMruItem and IsPinnedNode) and the private DeleteEmptyPinnedGroup. The start page source also keeps page and image enums and a topLevelOf helper for walking items. Every widget pointer sits in the public section, and so do FDeeplPluginVisible and FIsUpdating. That is why the test fixture can write Window->treeSessions->setCurrentItem(...) and Window->btn2ProjectsOpen->click(). The coupling runs both ways: the list's data cannot be reasoned about without the widget, and any layout change breaks tests.

I want the list's data in its own item model, TSessionsListModel, with entries of type TSessionsListEntry, and a plain QTreeView showing it. I could keep the QTreeWidget and just move the helpers into a separate class, but the item pointers would still be widget items, and tests would still need the widget. With a model, the window reacts through the selection model's currentChanged and the view's doubleClicked. The group and entry bookkeeping that GetGroupNode, MoveMruItem and DeleteEmptyPinnedGroup did probably belongs in the model, so those methods go. SessionsTreeChange and SessionsTreeDoubleClick take a QModelIndex. FShownEntry becomes a TSessionsListEntry pointer.

Groups have to stay open. A QTreeWidget filled by hand was expanded as it was built, but a view on a model is not. So I connect rowsInserted for top-level rows and rowsMoved for the destination row through one ExpandGroups handler, and modelReset to expandAll. A pinned group that appears when the first session is pinned, or reappears later, must come up expanded. An entry moved between pinned and recent must keep its selection sensibly. FShownEntry has to stay valid when entries move or a group is removed, and I need to check how the model guarantees that.

Then the visibility change. I move the closeEvent override and the private section up, so that every widget pointer and both flags become private. What tests and callers legitimately need gets narrow accessors: the model, the selection model, the number of the form shown (1 new sibling, 2 and 3 projects), whether the start page shows, and which of the pages, plugin and report panels is shown and where it sits. DeepLPlugin returns the plugin, and SetDeeplPluginVisible replaces writing the flag directly. Any outside code that wrote FIsUpdating needs a look now that it is private. For actions I name them with setObjectName in CreateMenus, and ActionNamed looks first among the window's own direct children and mnuTreeSession's, then in the menu bar. Searching direct children only keeps it from picking up the session windows' own actions of the same name.

Other pieces move too. ProjectFilesDropped and edNewSiblingSourceExit become private. The new-sibling page's wiring comes into the window as InstallNewSiblingPage, TargetLanguageChanged and CreateLanguageSiblingClick, so the start page source no longer includes uMainSibling.h. The report's inline lambda becomes a RunReportLink member that sends the link to the current session. The header swaps QTreeWidget/QTreeWidgetItem forward declarations for QTreeView, QItemSelectionModel and QModelIndex, and includes QRect for PanelGeometry.

The fixture switches to selecting entries by caption through the model and finding controls by object name, such as ed2Projects0 and btn2ProjectsOpen. The tests should pin down several things. Selecting "Compare 2 Projects" shows form 2. Filling both fields enables the open button, and clicking it opens a session. Pinning and unpinning moves entries between groups, and the groups stay expanded. ActionNamed finds menu, session-key and popup actions. The panel queries report the plugin and report panels correctly when they are toggled.